BMP files that use run-length compression (RLE8 at 8 bits per pixel, RLE4 at 4) are refused outright as unsupported compression, even though many real bitmaps and icons are saved that way. The decoder should accept these bottom-up pictures and draw them correctly.

Today the header reader accepts compression values of 0 and 3 only (3 only with 16 or 32 bpp), and refuses everything else with "compression N not supported". So compression 1 and 2 fail with kErrorInvalidParameter. I want named constants for 1 and 2 next to kBiRgb and kBiBitfields, and the header comment should list run-length for 8 and 4 bpp. A mismatched pair (RLE8 at 4 bpp, RLE4 at 8 bpp) and a negative, top-down height should still be refused, because run-length streams are only defined bottom-up. Any other compression value, such as 4, keeps the old refusal.

Run-length data can't go through the row-by-row decoder, because rows have no fixed size. It needs a separate stream walker. That walker handles encoded runs, end of line, end of bitmap, delta skips and word-padded absolute runs. Skipped pixels stay black, and a run that goes past the row's end is dropped rather than wrapped. A stream may end right after the last end of line, but running out earlier, or inside an escape, counts as kDibTooShort. The tests should check pixel placement for both depths, nibble alternation, delta, early end of bitmap, clipping, and every truncation point.